When a native function resolves or rejects a page Promise while its context is stopped in a pause, the settle call has no proper moment to run. It should take effect when that pause ends, or before the page's next job, and return undefined at once, without running page script in the middle of the pause.

Today PageJob::Call carries a runsPageScript flag. When it is false, the job skips the waiting pause and goes straight through the bridge via V8ContextImpl::Op. For a Promise settler that means calling into the page while it is stopped. I want settler calls to be queued on the Held pause and carried out as the pause ends. They go into the pause write's "p" field on Release, RunJob or OnNativeCall, or through the bridge if the pause is gone. To send them through the bridge, the header of this file needs a public Settle(settles) that issues an "x" op carrying them. Op and Settle share the Runtime.callFunctionOn round trip, so I pull that into a private Request helper rather than duplicate it. Settle uses a null errorText.

Op itself must append the pending settles from TakeSettles, so they run before any later request. Settles deferred in a different context than the one being requested are flushed through their own bridge first. Settle has to bail out when the context is dead or has no bridge. Tests should check that a settle during a pause returns undefined right away. They should also check that it lands before the next job or on release, and still lands when the pause is gone.